When an LDAP user is imported, a display name or mail address that is too long for the stored record is quietly cut short. Only the DN and username are refused. A cut display name or address would name the wrong person or mailbox. Both should be refused whole, with an invalid-argument error, the way the DN and username already are.

Today doImportLdapUser fills an orvik_auth_ldap_entry. It uses writeWholeFieldText for dn and username, and returns ORVIK_AUTH_ERR_INVALID_ARG if either does not fit. Display name, mail and department all go through copyField, which probably truncates to fit the field. That was acceptable on the grounds that only the identity fields matter. But the display name and mail are stored in the user record, so a clipped address could point at someone else's mailbox. The department is only shown in the UI and never stored, so cutting it stays harmless and I leave it on copyField.

The fix is to add display_name and mail to the same all-or-nothing condition, so any overflow refuses the whole import before anything is written. I also rewrite the comment to say why each field is treated as it is. The importRefusals data gains rows for a 128-byte display name and a 128-byte mail. Each should expect ORVIK_AUTH_ERR_INVALID_ARG, with "displayName" and "mail" as the field it points at.